When a test that starts the simulator crashes or is killed by a time-out, the simulator child keeps running. It deliberately outlives the end of its input, so closing its stdin does not stop it. Stray simulators then pile up and can disturb later test runs. The simulator should go away whenever the test process that started it dies, however that happens.

Today SimProcess forks and ExecChild dup2s the pipe ends onto stdin and stdout, closes everything above fd 2, and execs the simulator. Nothing ties the child's life to the parent. The destructor probably handles the normal path, but a crash or a SIGKILL from a test time-out skips it. The simulator does not treat EOF on stdin as a reason to exit, so it is orphaned. Making the simulator exit on EOF would undo that on-purpose behaviour, so I ask the kernel instead. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), which is async-signal-safe. The parent's pid is captured before fork and passed in. If the parent already died before prctl ran, getppid() no longer matches, and the child _exits with 127.

One catch is that PDEATHSIG fires when the thread that forked exits, not the process. The header comment must say to start the simulator from a thread that outlives it. A test should kill a helper process that owns a SimProcess and check that the simulator pid then disappears.